The printer properties only let a user choose paper, paper source and orientation. Queues that offer two-sided printing, colour or monochrome output, or several resolutions therefore always print with the queue's defaults. There is no way to pick long-edge duplex or grey output for a job. The driver model also reports resolutions only as a count and a default size.

The properties should list each of these options as the queue offers it, with recognisable Japanese names for the common values. The user's choice should travel with the print job. Leaving an option unchosen should keep the queue's default.

Today the driver description this header declares covers papers, sources, a resolution count and a default resolution size. The job request carries paper, source, landscape and a free list of extra options. The PPD reader parses resolution text with a file-local regex helper, resolutionOf, and keeps only the default's size. Nothing records the values a queue offers for duplex or colour mode, or which one is its default, so the selection layer has nothing to list and nothing to send.

I want one small value type for a choice. It holds the job option name as the backend expects it, the keyword value, the display name and, for resolutions, the dots per inch. The option name has to travel with each choice. An IPP queue takes sides=two-sided-long-edge, while a PPD queue wants its own keyword. Some vendors even rename Duplex to JCLDuplex or EFDuplex. Three lists of choices, each with a default position where -1 means unknown, go on PrinterDriverInfo. Three optional choices go on PrintJobRequest, and an empty optional means the queue default. I prefer this to stuffing strings into extraOptions because the test and the service can then see exactly which choice went out. An enum with choicesOf and defaultChoiceOf lets the selection code loop over the options generically instead of tripling every routine.

The resolution parser moves out of the PPD reader into a public resolutionOfKeyword. The reader, the display naming and probably the IPP path then share it. The display-name function maps well-known keywords to Japanese ("片面", "カラー", "600 dpi"). Otherwise it falls back to the driver's text, and to the keyword when the driver gives none. resolutionCount and resolution stay as they are. Where resolutions are listed, they should agree with the list.

Edge cases: a default position may be out of range, so readers must bounds-check. An option the driver lists but does not support as a settings field must not be sent. A test should set duplex and colour indices and check that the job carries "sides"/"two-sided-long-edge" and "ColorModel"/"Gray". It should also check that an unsupported, listed resolution stays unset. The selection layer, the settings defaults and the job submission all need to pick these fields up.